The same eight conductor angles are written out twice: once for the stator boxes in the geometry code and once as the rotor offsets in the scene code. The two copies must always agree, because the rotor conductors sit at the stator angles relative to the rotor's angle. One shared definition is wanted so they cannot drift apart.

Right now the geometry file keeps a file-local kStatorBoxAngles array in an anonymous namespace, and ComputeGeometry uses it to place statorConductorBoxes. The scene file keeps an identical kRotorOffsets array that DrawMachine adds to rotorDrawAngle when it builds the rotor boxes. Both hold the same eight values in the same box order: the phase 1 pair, the three-phase pairs of phases 2 and 3, then the two-phase pair of phase 2. I want one definition instead. I'll declare it extern in the geometry header as a std::array<double, 8> with a comment that covers both uses, and define it once in the geometry source. A constexpr array in the header would also work, but extern keeps the values in one translation unit. The scene then uses the shared array, so it no longer needs its own constants include or using-directive. The box order has to stay exactly as it is.

While I'm in here I'm dropping the trailing-underscore member names in MachineScene and Surface. That is a cosmetic change.

A test should check that each stator box equals ConductorBox(kConductorAngles[j], conductorRingRadius). It should also check that at rotor angle zero the rotor boxes use the same angles at the rotor radius.